An `*anim` or `*animq` script line can give a position near the 32-bit limits, for example `*anim WAVE,2147483647,2147483647,0`. When a frame's offset and size are added to that place, the arithmetic overflows. A game should survive such lines and play on to its end. The place should be pulled back into the range the engine already allows for positions, and the trace should say which coordinate was changed, from what value and to what value.

Right now PlayAnimation reads x and y with decimalAt and passes them on unchecked. decimalAt caps the magnitude it reads at INT32_MAX, so x or y can be as large as 2147483647 or as small as -2147483647. Later each frame's offset and size are added to that place, and near those limits the sums no longer fit in 32 bits. The other hostile-value work already clamps script values to kPositionRange. Examples are the window move in placeWindow and the ptset fields through clampedForScene. The animation place should follow the same rule. I'll add a small helper, clampedPosition. It clamps with kPositionRange and, only when the value changed, calls traceHere with a label, the original value and the kept value. The label is "anim x" or "anim y", or "animq x" or "animq y" when enlarged, so the trace shows which command and axis were clamped.

I clamp at the parse point, not in every addition in the frame drawing. That keeps one place to reason about, and it gives one trace line per bad argument. The comment notes that a place kept in range leaves room for a frame's offset and size. A test should run each extreme `*anim` or `*animq` line under sanitizers. It should check that the game reaches its closing text, and that the stderr trace contains messages such as "anim x -2147483647 clamped to -100000" and "animq y -2147483647 clamped to -100000".